Bubbles and specks currently draw random numbers from the same shared generator the rest of the tank uses. Because how many bubbles rise depends on the bubble rate and the frame rate, changing either of those quietly changes how the fish swim. Water effects should no longer disturb the fish's random sequence unless a caller explicitly asks them to share a generator.

Right now `WaterEffects` takes a `base::CrtRandom&` that defaults to `base::crt_rand()`, and hands the same generator to `specks_`. Each bubble and speck consumes numbers from that shared stream, and the number of bubbles per frame follows the rate setting and the frame time. So the fish see a different random sequence whenever those change. Nothing in the tank reacts to bubbles, so there is no reason for them to share. I'll give the object a `CrtRandom` of its own, starting as the C library's does, and take the generator as a nullable pointer. Null means use the internal one, while benchmarks and tests can still pass one in. A reference with a default cannot point at a member, which is why I'm using a pointer.

The member order matters. `own_random_` must be declared before `random_` so it is constructed first, and `specks_` must be built from `random_` rather than the parameter, which may be null. Copying would leave `random_` pointing into another object's generator, so I'll delete copy construction and assignment. The benchmark has to pass `&random`. A test should check that the fish's random draws stay the same whatever the bubble rate.